When the Muligheter window opens on a screen whose scale differs from the system's, its restored size comes out wrong. The client area is scaled for that screen, but the frame around it is sized as the main screen draws it. On Windows 10 1607 the frame does not follow the screen's scale at all. The restored window should always be the layout's client area inside the frame of the screen it stands on.

Separately, when a key in the grid asks why a cell holds what it does, the answer is only announced. It should also appear in a "Hvorfor?" bubble by the cell. The next key or click closes the bubble and then does its usual job, except Escape, which only closes it.

Today the constructor builds a client rectangle from scale_ and passes it through AdjustWindowRectEx. That call measures the caption and borders at the system's resolution. When Scale::OfWindow reports a different scale for the new window, the constructor calls Rescale, rebuilds the rectangle and adjusts it the same way. The client part is then right, but the frame is still sized for the main screen, so the restored window is the wrong size. I will give Scale a Framed method that calls AdjustWindowRectExForDpi at its own dpi_y_. It is looked up in user32 so that older systems still start, and it falls back to AdjustWindowRectEx where that function is missing. A small lambda in the constructor gives the framed size before and after the rescale, which removes the duplicated arithmetic.

On 1607 the manifest's PerMonitorV2 is unknown, so Windows takes the next value, PerMonitor. Under that mode the frame scales only if the window calls EnableNonClientDpiScaling during WM_NCCREATE. I will look it up through the same FromUser32 helper and call it when it exists. Later systems simply keep their own behaviour. The manifest itself has to list PerMonitorV2 and then PerMonitor, and the DPI test should check that order exactly, not just search for one string.

Testing the scale a window opens at is awkward under Wine, which gives every screen the system's resolution. So the window should ask options_.scale_of_window instead of calling Scale::OfWindow directly. A test can then pretend the window opened at 144 dots per inch. It should check that the restored size equals the layout's client area at 144, plus the frame that AdjustWindowRectExForDpi gives at 144. Options probably needs the new member, defaulting to Scale::OfWindow, and that still needs a look.

While touching the constructor I will move class registration to a shared RegisterWindowClass that takes the class name, procedure and icons, since other windows likely register the same way. The icons are LR_SHARED, and a shared icon is loaded once, in the size it is first asked for. So the large icon must still be loaded before the small one, and a comment should say so.

The bubble is a new member, why_, built from the instance and painter_. It has to be declared after painter_ in the header so that it is constructed after it. OnGridKey opens it when answer.why is set, with the announced words, the cell, the edit controls and answer.marked. Those fields on the answer probably need adding in the behaviour code, and that needs checking. Closing is the delicate part. PreTranslate closes the bubble for any message that ClosesWhyBubble accepts and that is aimed at this window or one of its children. It then lets the message carry on to IsDialogMessageW, except Escape, which is swallowed so it does not act twice. The bubble should also close whenever its placement or meaning goes stale. That covers Rescale, since it was laid out at the old scale, and WM_SIZE, since it may no longer lie inside the window. It covers EN_KILLFOCUS on a cell, because the question belonged to the focused cell, and the destructor, before the window goes. The painter gains the bubble's font and its mark and bubble drawing, and the font is rebuilt in Rescale.

Finally, WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT can share a PaintAll helper that takes a drawing callback, presumably so the bubble's own window can paint the same way. Behaviour should stay as before: erasing is skipped, and both paint paths draw the surface. I should confirm that PaintAll returns a value for all three messages, since its result is dereferenced.